The test helper that builds LZMA and XZ zip entries compresses at a high preset level. That makes test runs slower than they need to be. The fixtures only need valid compressed streams, not the best ratio, so the helper should produce them faster.

RawZip::compress handles the Lzma case with lzma_lzma_preset(&options, 6), then overrides dict_size to 1 << 20. The Xz case calls lzma_easy_buffer_encode with preset 6. Preset 6 is the library's default and spends effort on ratio. The tests only check that the reader decodes these entries correctly, so that effort buys nothing. Dropping both to preset 1 cuts encoder work without changing the format. It is still raw LZMA1 with its properties header for method 14, and a CRC64-checked xz stream for the other path. The dictionary size is still forced to 1 MiB, so the Lzma properties the reader sees do not change, since every preset sets the same lc/lp/pb and the match-finder parameters are not stored in them.

I could instead make the level a parameter, but no caller needs a different ratio, so a constant is simpler. Nothing downstream should depend on exact compressed bytes. Still, I need to check whether any test hard-codes a compressed size or a byte sequence produced by these branches. The existing round-trip tests should still pass unchanged and are enough to pin the behaviour.